The simulator's test suite has grown past what it needs to be. Several tests repeat what neighbouring tests already check, or pin down small helper details: frame sizes per type, the Pxt and Wgn layouts, type-name round trips, command-line defaults, group endings, split offsets, line endings, and the transcript written by the process. That makes the suite slower to read and costlier to change whenever a detail moves. Trim it to the tests that carry their weight, so that each behaviour worth guarding still has a clear test and nothing is checked twice.

In the frames test file, three tests are the ones I question. The first, on frame sizes, checks frameSize against exact byte counts for each type and boundary: Vorn at 16 and 32, Hkq at 16, 24, 32 and 64, Pxt at 0 and 1, Wgn at 512 and 513. The second checks the Pxt and Wgn layouts, with the frame number at offset four and the values from twelve, and it also checks firstFrameNumber. The third is a round trip through frameTypeName and frameTypeFromName, including the refusal of "vorn" and of an empty name. The Vorn and Hkq layout tests stay. They build real frames and check where the number, values and temperatures sit, so they probably exercise frame sizing for those two types along the way.

The cost is spread across the suite. In the module settings tests, group order and last keys are checked directly even though the command-port test that lists the four groups, each ending with its last key, already covers this over the wire. The process tests run two scenarios that differ in the options given, in what the client checks and in the signal sent. The status tests split the plain form and the model-30 banner form into two tests whose setup differs only in the model. Each of these can be dropped or merged without losing a behaviour that the rest of the suite guards.

I am deliberately accepting less coverage in a few places. For the Pxt and Wgn byte layouts, firstFrameNumber, frame-type name parsing, the command-line defaults, splitAt's handling of out-of-range offsets, CR/LF handling when input is split across writes, and the transcript file, I still need to check whether anything else covers them. If nothing does, removing the test removes that check, and I should confirm each one is worth giving up rather than assume it. Those are the open points I still have to settle before committing to the cuts.

Where two tests share a setup, I merge them instead of deleting one. The status check runs a second simulator with model 3099 in the same test. The process test loops over SIGTERM and SIGINT, connects a client to a 3016 model and reads the banner each time. Once the transcript check goes, the now-unused includes go with it, and the file comments need updating to match what remains.